Two link test cases, UnInitAndTheDisconnectPushStopTransfers and UnInitFromInsideAnUploadEvent, each set up the same stalled-upload scenario by hand. Each builds a file server script with the same token and stall point, points the client at that server, writes a 2 MiB random file and forms the one-entry upload list naming it. Only the random seed differs. Any change to the scenario has to be made in both places and can drift between them. I want the scenario defined once in the test fixture, with each test still using its own seed and still able to reach the big file's path.

Both tests build a FileServerScript with the token "sess-token-7f3a" and stall_after_bytes of 65516. Each calls SetScript on its TestFileServer, copies files.port() into file_port_, and writes big.dat in dir_ with zv_test::RandomBytes(2 * 1024 * 1024, seed), where the seed is 52 in one test and 53 in the other. Each then forms the restype 3 JSON list with that filename. The tests also need big afterwards, probably to check what the server held or to clean up, so the helper has to give the path back as well as the list.

I'll add a fixture member that takes the server, the seed and an out-pointer for the path, and returns the list string. It has to be a member rather than a free function because it sets file_port_ and uses dir_. Returning a struct would also work, but an out-param is the smallest change. It keeps big as a plain std::string in each test. The cost is that big loses its const, which is acceptable. The server itself stays created in the test with its 16 KiB receive buffer, since that buffer size is what makes the stall bite. The helper only configures the server. I'll keep the seeds as they are so the file contents stay the same.

SetScript now comes from a shared ScriptAndLog base rather than TestFileServer itself, but the call the helper makes is unchanged. Nothing outside these two tests needs to change. The behaviour to pin down is that both tests still exercise the same stall: the client fills the server's window and blocks, and UnInit or the disconnect push then has to stop the transfer cleanly. Running both tests is enough to confirm this, because neither test's expectations should change.